On X11 desktops, windows are sized without regard to the resolution the desktop sets for every program (Xft.dpi), and they do not react when the user changes the desktop's scaling while the program is running. Windows should follow that setting, both when they open and after it changes.

Today this X11 helper header offers only frame-related calls: hints, an empty caption, and `RequestFrameExtents`. Nothing lets the placement code learn the desktop's chosen resolution or notice when it changes. Qt's own screen values probably reflect Xft.dpi only as read at startup. So I want a reader that fetches the root window's RESOURCE_MANAGER property anew on every call and returns the last `Xft.dpi` entry if it is positive, matching the resource database's rule that the last entry counts. It should tolerate spaces or tabs after the colon. It gives nothing when there is no X11 connection, the property is missing or not 8-bit, or the value is unparsable or non-positive. Next to it, I want a predicate that recognises a PropertyNotify for that atom on the root window.

I take the event as `const void*` so the header stays free of xcb types, and non-X11 builds get stubs that return nothing or false. The event check masks off the sent-event bit. On the placement side, a native event filter and a delayed refit then follow screen and resource changes, and the fit callback receives the resolution. Tests should pin down last-entry-wins, whitespace handling, rejection of zero, and false for null events and for events on other atoms or windows.